In a large memo with word wrap on, Ctrl+End and Ctrl+Home (with or without Shift) throw away the wrapping layout already done in idle time. After the jump the line count falls back to one row per line, and the background wrapping starts over from scratch. The same happens when a search match far away is selected. Jumping to either end should still be quick, put the caret at the right end and show it, and extend the selection from where it was when Shift is held. The wrapping already done should be kept.

Today keyPressEvent catches any key press with Control held on End or Home while wrapping. It turns wrapping off with SCI_SETWRAPMODE set to SC_WRAP_NONE, lets QsciScintilla handle the key, and then ShowCaretAfterWrapping turns SC_WRAP_WORD back on, repaints and scrolls to the caret. That keeps Scintilla's own document-end commands from laying out every line first. But switching the wrap mode off and on again probably discards every line's wrapped layout. So the idle wrapping begins again and the visible row count drops back to one per line. SetSelStart uses the same trick for far jumps, so it has the same flaw.

I'll stop touching the wrap mode at all. Scintilla's commands are what force the full layout, so I won't call them either: I'll place the selection myself with SCI_SETSEL. The caret goes to DocLength() for End or 0 for Home. The anchor stays at the current SCI_GETANCHOR when Shift is held, and otherwise moves with the caret. SCI_CHOOSECARETX then makes later Up/Down moves use the new column. Scrolling to the caret only estimates the heights of lines not laid out yet, so the helper still repaints and then calls SCI_SCROLLCARET. It only loses the wrap-mode switch, and I'll rename it ShowCaretAfterLayout. SetSelStart keeps its SCI_GOTOPOS and drops the wrap-mode switch. The modifier check also gets stricter: only Control or Control+Shift, with the keypad flag masked out so the numpad keys still count. Other combinations such as Alt go on to Scintilla instead.

The test builds a text of several million bytes of long Japanese lines wrapped at a narrow width. It waits a little so some idle layout has happened, then tries all four jumps in turn. After each one, the row count from SCI_VISIBLEFROMDOCLINE on the last line must not drop. Caret and anchor must match, and the caret's y must lie inside the viewport. At the end the rows must exceed the last line's index, which proves the wrapping actually happened.